The Linux decode helper can still open, read-only, any file the user can read. Its seccomp filter only refuses opens that would create, truncate, append or write. A helper that a hostile picture has taken over could therefore read the user's documents or keys and leak them through its answers. The helper should read only the files the viewer hands it, and every open of its own should be refused. A refused open should look to libraries like an ordinary permission denial, so a decode that needs nothing more still succeeds.

Today `installFilter` builds an allow-list and routes `SYS_openat`, and `SYS_open` where it exists, through `allowReadOnlyOpen`. That helper matches the call number and loads the low word of the flags argument (argument 2 for openat, 1 for open). It then tests those flags with `JSET` against `writingOpenFlags`, which is `O_ACCMODE | O_CREAT | O_TRUNC | O_APPEND`. A hit returns `EACCES`; otherwise the call is allowed. So any read-only open of any path the process can reach goes through. The rest of the filter keeps the helper away from writing, sockets and `exec`, but reading arbitrary files is left open. Since the helper decodes untrusted input, that is the part worth closing.

I want the open rule to refuse unconditionally, and I'll replace `allowReadOnlyOpen` with a small `refuseOpen` that matches the call number and returns `EACCES`. I keep `EACCES` rather than letting opens fall through to the final `EPERM`. A library that probes a config or locale file usually treats `EACCES` as "not readable, carry on", which fits the filter's stated aim of failing calls quietly. Because the new rule never loads an argument, the accumulator still holds the call number afterwards, so the `SYS_open` check that follows compares correctly. The old code got away with loading over the accumulator only because both of its branches returned. The jump offset drops to 1 to skip the single return. `writingOpenFlags` goes away with it.

This only works if the helper no longer opens the picture itself. The viewer must pass descriptors, as the Windows side now does with handles, and every library must have done its lazy opens (plugins, locale data, whatever the sanitizer reads) before the filter goes in. The Linux transport and helper code probably need the same handed-file request, and that still needs a look. I should also check whether `openat2` or other path-taking calls are in `allowedCalls`. If they are absent they already fall to `EPERM`, but any that are present would reopen the gap. The header comment must now say that opening any file is out of reach, not just opening for writing.

The attack helper in sandbox_attack.cpp should pin this down. A plain `O_RDONLY` open of a file the user can read must fail with `EACCES`, through both `openat` and `open` where the latter exists. Writing and creating opens must still fail. A normal decode through handed descriptors must still succeed under the filter, which shows that nothing the decoder needs is left opening files after installation.